The language can be changed today only through the first-run dialog, so users who want a different language later have no easy way to do it. The ribbon's caption bar should offer a "Language" menu beside the theme button, with the same choice available under the classic View menu, and the window's texts should follow the change.

Right now the ribbon's top row in CVQRibbonBar holds the tabs, a stretch, and the button that vq::ThemeButton builds from m_commands. The language choice exists only as the first-run dialog and the options' UseLngFile/LngFile. The language menu's install in the main frame probably registers an action for VQCommand::kLanguage that carries the menu. So the ribbon needs only a QToolButton whose default action is m_commands.Action(VQCommand::kLanguage), placed right after the theme button. The action already holds the menu, so I don't build a second copy of it in the ribbon.

I use InstantPopup so a single click opens the menu rather than triggering the action's default. I use text beside the icon and autoRaise so it matches a flat caption-bar button. Since the button uses the shared action, it keeps its text and enabled state in step with the action when the language changes. The main frame's LanguageChange handling covers the title and the totals. A test should check that the ribbon's top layout contains a tool button bound to the kLanguage action in InstantPopup mode, and that the View menu lists kLanguage.